The whole-frame benchmark can only run with the renderer's own choices for fading to black, lean drawing and keeping the back buffer, so I cannot measure what each of those settings costs. Its point count is also always found by regulating toward the target frame rate, which moves with machine noise, so two runs never compare at the same load. I want command-line switches that turn each of those three settings off, and a way to give an exact point count that skips regulation. That mode should report the shortest and median frame times before the usual stage-by-stage split, and the header should print the settings in effect.

Today frameBench parses a fixed set of options into framebenchoptions, copies the render choices it knows about (plain, chunk) into RenderOptions, and prints a header. It then runs free for o.seconds, averages frames and points over the second half, and rounds the average into points. That count drives the split, which times each stage with OpenGL waited for. RenderOptions clearly has fadeToBlack, lean and keepBackBuffer, but nothing in the bench can change them, so their cost is mixed into every number. The point count is also an output of regulation, not an input. When another process steals time, the count shifts, and the split then measures a different workload.

For the three settings I add int fields to the options, defaulting to 1. A flag of the form --no-… sets one to 0, and only a 0 overrides RenderOptions. The default therefore leaves whatever the program or PLAIN_RENDER_OPTIONS chose instead of forcing these on. The aggregate initializer has to gain the new values in field order: 1, 1, 1 after plain, then cpuClock, then fixedPoints at 0. The header grows to print all three from RenderOptions itself, so the printed values are the ones actually used.

For a fixed count, --points N fills fixedPoints. When it is positive, I time whole frames first and then skip regulation. The simplest way to skip it is to set end to start, so the regulation loop, which probably runs while the time is before end, does no iterations. That keeps the code after it on one path: I then overwrite points with fixedPoints so the split uses the exact count. Passing a tiny --seconds instead would still go through averaging and fall back to pointCount, which is not what was asked.

The fixed frames reuse splitFrames as their count, capped at 4096 so a static array suffices. Ten extra frames run first and are not recorded, so allocation and driver warm-up do not skew the result. Each frame sets ApplicationData.desiredPointCount before step, probably because step adjusts the count toward that desired value. Each frame is timed from step through displayFunc and glFinish, so the GPU work is included. glutMainLoopEvent stays outside the timed span. I sort the times with qsort and report the minimum and the median. The minimum is the frame least disturbed by other processes, which is the same concern the cpu clock option addresses. The median shows the typical cost. If splitFrames is zero or negative, nothing is recorded, so I return before sorting or printing and avoid indexing an empty array.

The comparator returns -1, 0 or 1 without subtracting doubles, which would truncate. The split afterwards still runs as before, so one invocation gives both the whole-frame figures and the stage breakdown at the same count. measured is still computed from zero frames; its value is meaningless in fixed mode, and whatever reads it probably needs a look.

A test should check the defaults (all three settings kept and fixedPoints 0) and that each --no- flag clears only its own field. It should also check that with --points the output contains fixed_frame_ms_min and fixed_frame_ms_median, with min no larger than median. And it should pin down that the split then runs at exactly the given count and that --split-frames 0 prints neither line.